The joins report cannot end with a diagnosis of the PSM joins its blocks judged. The diagnosis text exists, but a surveyor who wants it printed alongside the joins has no way to get it in the saved or printed report. A "Print diagnosis" option should make the report finish with that diagnosis. With the option off, the report should stay exactly as it is now. The golden-file test should cover the new ending byte for byte.

The golden-file test loops over a table of cases. Each case sets PrintPsmList and PrintFullJoins, and optionally a datum pair, on a FixedReportSettings. It then saves the report into a temp folder and compares the result with a golden file. Once the report can end with a diagnosis section, the fixture settings need a way to switch it on. That means a PrintDiagnosis member next to the other print flags, defaulting to false, overriding the ReportSettings accessor. The test needs a case that turns it on. The report's header comment describes the ending: a rule, "Diagnosis of PSM joins for " and the plan identifier, the rule again, then the DiagnosisLines body after its title. I extend the case struct with a diagnosis flag rather than writing a separate test, so the save path, the temp folder and the byte-for-byte comparison stay shared.

The three existing cases get false. Their golden files should therefore stay byte-identical, which pins down that the section is truly optional. The new case, joins_diagnosis.txt, uses the brief form with no PSM list, no full joins and no datum. That keeps its golden file focused on the diagnosis itself: the fixture's blocks give acceptable, not-acceptable, scaled, unlisted, unsolved and never-joined marks. I update the leading comment to say that "Print diagnosis" ends the report with the diagnosis of those joins. The new golden file still needs to be written to match.